The dump, backup-RAM, cart-info and device-query code all talk to the reader through an abstract port interface, yet the front ends only ever hand them the one USB port they create. The extra layer adds indirection and a second header to keep in step without giving anything back. The sessions, their public entry points and the test helpers should take that concrete USB port directly, and dumping, RAM work and cart info should behave exactly as before.

Today `Session` in this file keeps an `AbstractPort*`, sizes its comparison buffer `first` from `AbstractPort::max_long_read`, and `run_dump_session` takes the same abstract pointer. The header comments that say the port "is open and is left open" point at abstract_port.h. The GUI already builds its reader through `create_port()`, and every caller probably passes a USB port, so the interface has one real implementation. I want every signature and member here to name `USBPortWin` instead and include device/usb_port_win.h. Keeping the interface plus a downcast would leave the indirection in place, so I drop it from these paths outright. That only works if `USBPortWin` has its own `max_long_read`, `long_read_size()` and `open_port()`, so I still need to look at its header before I go further.

The same swap has to happen in the dump and BRAM headers, the cart-info code and header, `query_device_confirmed`, `InStepLink::block_size`, the test helper `open_and_read_device_info`, and the GUI. In the BRAM session I also move the call to `link_.write_ahead(run)`, which probably needs a matching change in the link code. Any test that fed in a fake port through the interface will need another way in. A test should confirm that `block_size` still clamps between 1 and `max_long_read`, and that the `first` buffer is still large enough for any block.